The main window's hidden buttons for the family's other models (PROFINET XML, SNMP MIB, PROFIBUS GSD, BACnet EDE) do nothing, because their generators are never set. Clicking them should write the matching description file. For PROFINET, that file should use the name the user builds in the file-name dialog.

Today TFVantrelFirmWare holds four std::function members, Create_PROFINET_XML, Create_SNMP_MIB, Create_PROFIBUS_GSD and Create_BACnet_EDE. Its header comment says an unset one does nothing. The constructor never assigns them, so the hidden buttons are dead. The generators themselves are free functions in the description headers. The simplest fix is to bind the members to those functions in the constructor, right after Create_Components(). I keep them as std::function rather than calling the free functions directly, because a test can still swap one out. The header comment needs updating to say this.

The PROFINET generator takes the XML file name, so its member becomes a lambda that passes FProfinetFileName->Name_File_XML. I read that name at call time, not at construction, because the dialog fills it in just before the generation runs. This needs the four headers included here.

A test should drive each button through the window. It should check that GSD on a new project shows message 1104, that MIB writes its file, and that EDE writes out.csv from the base name "out". For PROFINET, it should fill in the dialog, check that the name starts with the GSDML prefix plus the user's text, and check that the file exists.